The resource script reader (rcgen) cannot yet read the program's own resource script as a Windows resource compiler does. Three gaps block it. The script is UTF-8, but the reader only accepts `#pragma code_page(1257)` and passes the bytes through unchanged. A text cannot be built from quoted strings and defined names placed side by side, such as "Versioon " VERSION, which is how one version number should reach the About box. An RT_MANIFEST resource is refused outright. The reader should accept all three, keep texts in the program's code page 1257, and refuse any letter that code page lacks.

Today the parser's `TakeString` accepts exactly one `TokenKind::String` token and returns its bytes unchanged. The only check is that any byte of 0x80 or above requires `codePage_` to equal 1257. The preprocessor branch that handles `#pragma code_page` also refuses any value other than 1257. The program's script, though, is better kept as UTF-8, which editors and diffs handle well, while the program itself still works in code page 1257. So the reader has to read UTF-8 and produce 1257, instead of insisting that the file be 1257 already. The pragma should require 65001, and the error message for non-ASCII text without the pragma should name 65001.

The conversion belongs in one place, a helper such as `InCodePage`. ASCII text passes through untouched, so scripts without the pragma keep working. Non-ASCII text without the pragma fails at the first token of the text. Otherwise the text goes through `CodePageFromUtf8`, which I will take from the existing code page table. To catch both malformed UTF-8 and letters that 1257 lacks with a single rule, I convert back with `Utf8FromCodePage` and compare the result to the input. Any mismatch is refused with one message. That avoids duplicating the table's knowledge of which letters it covers.

Joining strings is how the resource compiler's preprocessor lets "Versioon " VERSION work. `TakeString` will loop over adjacent tokens. A String token adds its text. A Name token adds text only if `DefinedText` says its define is a single string literal: the define's value tokenizes to exactly two tokens, the first a String, and the second is probably the end marker. Any other token stops the loop. If nothing was taken, the old "expected … in quotes" error is raised at the first token. The conversion runs on the joined text, so a multi-byte letter that spans pieces is still handled correctly. One edge case needs care: a name that is defined as a number must not be eaten as text. The two-token String check ensures that, so the loop ends there and the name stays for whatever follows.

For the manifest, the resource type is a defined name: the Windows header stub needs `RT_MANIFEST` defined as 24, along with `CREATEPROCESS_MANIFEST_RESOURCE_ID` as 1. So `AtName("RT_MANIFEST")` is followed by `TakeNumber` restricted to exactly 24, which consumes the name through the define. The file lookup that `Icon` does inline, searching `SearchFolders(true)` and calling `ReadFile` on each, should become a shared `NamedFile` helper that both resources use. `Icon` keeps its own `IsIconFile` check. The manifest's bytes are kept as they are in a new `ManifestResource` list on `ResourceScript`. A second manifest is refused. Nothing on Linux consumes it, but the script must parse. The messages that list the supported types both need RT_MANIFEST added.

Elsewhere, the header comment describing the subset has to change to cover the pragma, joined texts, code page 1257 output and RT_MANIFEST. The test's include folders must add the binary directory, because the program's script probably now includes a CMake-generated version header.

Tests should pin down several things. The program's script yields manifest id 1 with the exact bytes of the manifest file. A defines test has a CAPTION that joins UTF-8 strings with a defined string and comes back as 1257 bytes. The 65001 pragma is required for non-ASCII text. Other code pages are refused. A letter outside 1257 is refused.